Filling the symbols grid looks up each symbol's assignment file separately, and a lookup that finds nothing lists the whole portfolio directory again. Most symbols have no assignment, so large grids get slow. The portfolio search also lists each directory twice. One listing per directory should answer every lookup, with exactly the same results as today.

Today `FindEntry` tries the name as given, then upper case, then lower case, and probably falls back to listing the directory when none of those exists. In `FillSymbolsGrid`, `ReadAssignment` runs for every record, so each missing assignment costs a full listing. `Search` calls `FindEntry` for the master file, stats it, and then calls `ListDirectory` again for subdirectories. I want a class that holds one listing and answers the same as `FindEntry`. It binary-searches the case-insensitive run of matching names, then prefers the exact, upper and lower spellings in `FindEntry`'s order, and otherwise takes the first entry in that run. This only works if `ListDirectory` sorts by `LessIgnoringCase`, which needs a look.

Names that are not plain must return nothing. Dot-names are never listed, and answers are only valid while the directory stays unchanged. In `Search`, the listing's `isFile` replaces the stat-not-directory test, which may differ for symlinks or special files and needs a look. I can also run `Enters` before `lstat` to skip a system call. A test should compare against `FindEntry` for case-only duplicates, a directory, non-ASCII names, an empty name, "..", and a name containing a separator.